The test sources are not formatted consistently. Some put one-line ifs and loops on a single line and others break them. Constructor initialisers are written in several ways, braced initialisers are spaced differently, and call arguments are aligned in different ways. Because the house style is not applied everywhere, reviews get cluttered with whitespace noise, and anyone running the formatter sees unrelated churn. The wanted outcome is that every affected file, including the colour-window test helper, already matches the project's formatter output. Running the formatter on these files should then produce no changes, and behaviour should stay exactly the same.

The colour window helper behaves correctly today, but its layout does not match the project's formatting rules. The constructor keeps both member initialisers on the colon line. The destructor's `if (window_) PostMessageW(...)` sits on one line, as do the early return after a failed `CreateWindowExW` and the `GetMessageW`/`DispatchMessageW` loop in `run`. The designated initialiser for the `WNDCLASSW` has no space before its braces and aligns its fields under the opening brace. The `CreateWindowExW` call also aligns its continuation lines under the opening parenthesis.

The other files I am touching show the target style. Constructor initialisers break onto their own line with a leading colon and a leading comma. Single-statement `if` and `while` bodies go on the next line. Braced initialisers get spaces, as in `POINT point {}` and `{ 0, 0 }`. Continuation lines take a plain indent instead of alignment, and arguments are packed up to the column limit. Short template heads share a line with the declaration, and short one-line functions outside class bodies are expanded. In the class body of `Unique`, short inline members such as `~Unique() { reset(); }` stay on one line. This file should follow the same rules, so I'm applying the formatter's output and not hand-tweaking, since hand edits would drift again the next time someone runs the tool.

I considered restyling only the lines that looked worst. That would leave the file half-conforming and the formatter would still report differences, which defeats the purpose. I also considered changing the formatter configuration to match the existing code. The rest of the tree is being moved to this style, though, so the configuration is the reference here. Nothing about semantics may move. The `WNDCLASSW` fields keep their declaration order, the `CreateWindowExW` arguments stay in the same order with the same values, and the promise is still fulfilled before the early return. That last point matters because the constructor blocks on `created`. If a reflow accidentally reordered that statement, the constructor would hang.

No new test is needed. The existing tests that open a `ColourWindow` and check screen pixels should pass unchanged, and that is the check that nothing was altered. The useful invariant to pin down is that running the formatter over these files reports no differences, which would probably best be enforced by a formatting check in CI.